On the lap count sheet, each participant's values are printed at a fixed distance to the right of their labels. When a label such as "Startnr." or "Namen" is wider than that gap, the value runs into the label. Values should always start clearly after the widest label.

Right now renderParticipant draws each of the four labels at x + 20 and the matching value at x + 20 + kValueOffset. The comment I plan to put there puts that constant at 250. Its width budget is width - 40 - kValueOffset. Label width is never measured. So at a font of rh * 3 / 4, a label that is wider than kValueOffset overlaps its value. That depends on the font metrics and on the team variant using "Namen".

I'll set the label font once before the loop and measure every label with canvas.textWidth. The offset becomes the larger of kValueOffset and the widest label plus 30. I use that one offset for both the value position and its width, so all four values stay in one column. Shifting each value by its own label's width would give ragged columns. Short labels keep the current 250 layout. A test should check that a wide label pushes every value past it and that the available value width shrinks by the same amount.